Right now the converter ignores journal files handed to it from outside. "Open with", a shortcut carrying a path, a double-click on a .bin file, or a drop onto the window does nothing. Such journals should start the usual conversion, and several at once should convert as a batch.

Today the entry point builds the form with its services, sets the owners, shows the window and enters the message loop. It never looks at the command line. The form does not accept drops either, so a journal given by the shell is simply lost. I want the entry point to pass the command-line journals to the form through a parser built on CommandLineToArgvW, which skips argument zero. The services also need the batch converter, driver::ConvertBatchOnAllCores, so that several journals can go through in one run. I leave the slot before it as {} for now; I still need to check what that field is.

I will not open the journals directly after Show. The form gets a "soon" entry point that stores them and posts a message to itself. That way the dialogs run from the loop, and a drop's source has already been released by DragFinish before any dialog appears. Drops that arrive while a conversion is running have to be ignored. A test should pin down that a drop opens no dialog until the loop turns, and that quoted paths containing spaces and Cyrillic parse correctly. One journal should lead to a Save dialog and several to a Folder dialog. A drop made during a busy conversion must start nothing.